On the score board, each player's name is drawn in dark ink straight onto the generated picture. When the hand turns a name red, green or yellow, those bright colours sit on the board and become hard to read. Every name colour should read clearly behind each name.

Right now ScoreBoard(double ratio) draws each column as a portrait-and-name Well at x, 46, plus wells for the hand's lines and the final score. Nothing is drawn specifically behind the "ID" name labels. kScoreNameColour is a dark brown ink meant for the board's tan areas. The hand recolours names red, green or yellow, and those bright colours probably fail to contrast with the background. The better fix is to give the names a dark surface. Adjusting the label colour alone cannot satisfy both the dark ink and the bright colours. So in each column I paint a dark rounded plate behind where the name sits, starting a little left of the label's left edge and using the board's dark gold pen. Then kScoreNameColour becomes a bright default. I keep the name labels' left edges in one table indexed by column.

The label side has to match this. The score board's name width shrinks so the plate ends inside its well. The hall of fame shares the old colour but has no plates, so it needs its own dark name colour, and its name widths must stop at its wells' right edges. The contrast test should check every score-board name colour (red, green, yellow and the default) against each pixel behind the label, requiring at least 4.5. It should also cover the hall of fame's names.